`korvane demo` does not treat its output files the way a render treats OUT. If demo.params is a symbolic link, the demo replaces the link with a plain file instead of writing where it points. A write-protected file is overwritten without asking. `--force` covers only the params file; it does not reach the synthesised loop or the rendered output. The demo should write every file it creates the way OUT is written, with `--force` meaning the same thing for each. The `demo` subcommand also has to be offered on the command line like `info`.

Today `writeText` has its own way of writing a file. It opens an `ofstream` on `path + ".tmp"`, checks the flush, and then calls `fs::rename` onto the final path. A rename replaces whatever directory entry is there, so a symlinked demo.params becomes a regular file and its target is never touched. Nothing checks for a write-protected file. `writeLoop` already calls `resolveOutput`, but with no force argument. The `RenderRequest` for the wet render never gets `force` at all. So the one `--force` flag on `runDemo` reaches the keep-or-replace decision for params and nothing else.

The cause is two separate write paths. The render path resolves OUT through `resolveOutput`, and the demo grew its own text writer beside it. I don't want to teach the hand-written temp-and-rename code about links and permissions. Instead I'll have `writeText` ask `resolveOutput(path.string(), force)` for the target and hand the text to `writeTextFile` from FileReplacement.h, which writes through a replacement file. The returned `OutputTarget` carries a `discard` flag. When it is set, probably because a protected file is being kept, I skip the write. This drops the `<fstream>` include and the `.tmp` naming that can collide with a user's file. `writeLoop` gains a `force` parameter it passes on to `resolveOutput`. `runDemo` sets `request.force = force` so the wet render follows the same rule. The mixed render probably needs the same field set, which I should check.

There are some edge cases around params. `keptParams` is `fs::exists(params, ec) && !force`. `fs::exists` follows links, so a dangling symlink counts as absent. `writeText` then runs with `force` false, and `resolveOutput` should write through the link to create its target. That is the OUT behaviour I want, but I should confirm that `resolveOutput` handles a dangling link that way. If params exists and is protected, `--force` is the only way to reach `writeText`, so whatever `resolveOutput` does with force and protection decides the outcome there.

Registration: `info` now registers itself through an `addInfoCommand` that returns a `Command`, keeps its options in a shared struct, and uses `addPluginOption`. The demo needs the same treatment. The `DIR` positional defaults to "demo", `--plugin` is the shared option and `--force` a flag of the demo's own, and the callback calls `runDemo` with `std::cout`. That accounts for the new `<iostream>` and `<memory>` includes. Whatever registered the demo before has to be removed or switched to this, which I still need to check in the main entry point.

Tests should cover these cases:
- A demo run where demo.params is a symlink: the link still exists afterwards and its target holds the default parameters.
- A run where the loop file is write-protected: the file stays unless `--force` is given, and with `--force` it is replaced.
- A run without `--force` against an existing params file: the user's edits are still there afterwards.
- A failed write leaves no stray `.tmp` file next to the output.